Settings, text tools and the program-directory helper live under the host part of the codebase, yet the settlement picture code and the telegram webhook intake depend on them too. Move them into a shared base area so non-host code stops reaching into host. This small benchmark/demo program must build against the moved settings.

This program draws result tables for 3, 50 and 200 members, warming the font cache first. It includes host/settings.h only to call tablebot::host::ProgramDirectory(), which gives the default title path when no argument is passed. The shared pieces (Settings, WebhookSettings, BehaviourSettings, OperatorLog, SharedState, ReplaceAll, ProgramDirectory) are moving into the base namespace, so this program has to follow or it stops compiling. I could leave a host alias or forwarding header for a while, but the other callers are being switched in the same step, so a clean rename without a leftover shim seems better.

Here the work is just the include path and the namespace on ProgramDirectory. The fallback path text "../host/rec/title.png" stays as it is, because it points at a resource directory on disk and is not tied to the namespace. The argv[1] override works the same way as before. A build of this target after the move is the real check. It is also worth confirming that the default path still finds title.png when no argument is given.